The falling-vessel test checks that the velocity HUD marker is at rest at the start, but it never checks that the marker leaves the at-rest style once the vessel starts moving. A regression there would pass unnoticed. The test should pin down that transition right after the first step.

Today the falling test asserts HUD_AT_REST on the velocity marker and checks where the three HUD markers sit. Then it runs almost a full second, 1.0f - DT, in one call before looking at acceleration and later state. The style change from at-rest to moving is never checked at the moment it should happen, so a bug that keeps the marker at rest, or switches it late, slips through. A companion test for the rotator gets the same kind of treatment: an "at rest when new" check on torque and force.

I split the run. After one DT step the vessel is already falling, at roughly 0.16 m/s, so I assert HUD_VELOCITY. Then I run the remaining 1.0f - 2 * DT, which keeps the total elapsed time the same, so the acceleration check and everything after it is unchanged. I check right after one step, not later, so the test shows the switch is immediate and not just eventually true.